The shared page context still requires three column-design-page operations (refilling grades, refreshing sizes, recomputing the item). Its own comment says no page needs them, because the column page redraws itself whenever it is shown. They should leave the interface, so pages and test contexts carry only what they use.

Today the interface declares `refillGrades`, `refreshSizes` and `recomputeItem`, and its comment admits the pages take every rule from the form states and need none of these. `MainForm` forwards the first two to `columnPage_`, whose `refillGrades` and `refreshSizeControls` are only aliases for `redraw()`. The test context counts the calls, and the column and base material tests assert those counts stay zero. That is dead weight, so I am deleting the operations rather than keeping them as no-ops. The column page aliases go with them. The page code still needs a look for any remaining caller.

`MainForm` still uses `recomputeItem` itself, so it stays there as a plain method with a short comment, no longer an override. In the test context, `calls()` and `resetCounters()` shrink to the edit count, and the zero-count assertions disappear. The interface and test-context comments drop their mention of column-page operations. In `ShowItem` I am also dropping the `pagePanel_` text update. I still need to confirm that `UpdateNavigation`, or another place, keeps the page counter current.